Several applet behaviours misbehave or go unchecked. Setting a string variable by name with raw bytes or a plain number should store it as the variable's text and update its bound line edit. A dock's toggle action should show the applet's window icon, and it should be unchecked whenever the dock is out of sight, for example behind another dock's tab. After an applet leaves its dock and moves into an MDI sub-window, hiding the old dock must not hide the new sub-window. Triggering the action of an applet that has no window yet should do nothing. All of this needs regression tests.

The test applet, WriteApplet, registers a bank register and one numeric variable, sa, which has a value, a minimum, a maximum and a description. It has no string variable, so nothing checks how set() and get() by name handle text. I am adding a second variable, text, defined only by a name and a default value of "abc", and registering it in init() next to sa. I expect it to behave as a string variable. The applet's conversion path probably treats an incoming QVariant as a number or a QString. A QByteArray, or an int going into a text variable, is the likely weak spot. I want set("TEXT", QByteArray("raw"), Variable::OutsideKey) to store exactly those bytes in text(). I want a LineEdit whose accessible name is "TEXT" to show "raw". I want set with 42 to read back as the string "42".

For docks, the toggle action has to reflect what the user actually sees. Two parts of that probably fall short now. The action returned by action() may not take the applet's windowIcon. Its checked state may also follow only explicit show and hide calls, not the dock's visibilityChanged signal. A dock can be hidden behind another dock's tab without being closed, so the action has to listen to visibilityChanged(false). To check the icon, the test sets a solid red 16×16 pixmap as the window icon and compares the centre pixel of the action's icon. That is more reliable than comparing QIcon objects.

The release case concerns stale connections. When the applet leaves its dock through releaseContainer and gets an MDI container, any signal still connected from the old dock could hide the applet or its new sub-window. The fix is probably to disconnect the old container's signals on release, or to scope those connections to the container object, not to the applet. That is better than guarding each slot with a check for the current container, which is easy to get wrong as more signals are added. The test releases the container, creates an MDI sub-window, shows it, hides the old dock, and asserts the sub-window is still visible. One side effect is that the dock keeps no ownership link to the applet after release, so the test has to keep the dock alive and hide it on purpose.

Triggering the action before any container exists must not show a bare top-level widget. I am adding that check to disabledAppletStaysOffline. It triggers the action before createContainer and asserts the applet is still not visible, and I am extending the comment above the test to say so.

In the new tests I want to pin down the stored bytes, the line edit's text, and the numeric round trip through get(). I also want the icon pixel, the checked state before and after visibilityChanged(false), the sub-window staying visible after the old dock is hidden, and the no-op trigger. The new includes, QIcon and QPixmap, are needed only for the icon check.